When a listed camera cannot be opened, the explanation should appear once, not again at every poll. A result that differs only in its upper bits, outside the low 16, probably still counts as new and is re-reported. Only the error code itself should matter.

Right now ReportCameraNotOpened reads m_session.GetLastOpenResult() and masks it with 0xFFFFu only inside the CD_OK and CD_ERR_DEVICE_NOT_FOUND comparisons. The rest of the function keeps the raw value, probably both for the check against m_reportedHold and for what it stores there. If the upper bits change from one poll to the next while the low code stays the same, the "explain once" guard likely sees a new failure each time. OpenFailureReason masks on its own as well, so the same low-16-bit reduction is done in two places.

I will mask once, where the result is read, so every later use sees the bare code: the early-return checks, the hold comparison and the text lookup. With that, the switch in OpenFailureReason can drop its own mask. Before relying on that, I still need to check every other caller of OpenFailureReason. Any caller that passes an unmasked value would now fall through to the default text. A test should show two failures with the same low code but different upper bits giving one report. It should also show that a not-found result with upper bits set still clears m_reportedHold.